Any code can assign the dark-appearance flag and the analysis language on the shared values singleton directly, so nothing controls or observes when they change. These should become read-only state that can only change through a defined write path. All callers, including tests, must keep building and behaving as they do now.

Today SharedValues exposes isDarkAppearance and analysisLanguage as public data members. Readers like SidebarViewController::applyColours, which passes the flag to AppColors::surface and FocusRing::itemRules, read the field directly. Writers such as Appearance::recordSettingsCheck, AnalysisRun and several tests assign to it with plain assignment, and recordSettingsCheck even returns the result of that assignment. So any caller can change the state, and the object cannot validate or react to the change. I plan to turn both into private state behind accessors: isDarkAppearance() and analysisLanguage() for reading, setDarkAppearance and setAnalysisLanguage for writing.

The reader name stays the same, so most call sites only need parentheses, and that includes this file. The record functions can no longer return the assignment, so each computes a local value, stores it through the setter and returns it. Every direct write has to move over, tests included, or the build breaks. Tests should confirm that setting the flag still reaches palettes and chart views, and that a Chinese run still records "zh_chs".